The chunk size used toward a peripheral is whatever its maximum write-with-response length reports, with no upper bound. Only chunks toward a central are held to one attribute value (512 bytes). Both directions should be held to the same 512-byte ceiling so that a message is framed the same way whichever way it travels.

Right now `BLETransaction::chunkSize` returns the peripheral's `maximumWriteValueLength(withResponse)` as it is. Only the central path is clamped, through `std::min` against `kMaximumReadChunkSize`, a 512-byte constant in the class. Because of this, a message sent to a peripheral can be cut into larger chunks than the same message read by a central. The two directions then frame messages differently. I want one rule: work out the raw size for whichever side the peer is, then clamp it once.

I don't want to copy the clamp into the peripheral branch. Instead I'll move the 512 limit into a shared link-framing header as `kLargestLinkChunkSize`, which is also the longest long write. `DataPartitioner` should take its 255-chunk-per-part bound from the same header, so all the framing limits live in one place. That means deleting `kMaximumReadChunkSize` and updating the doc comment. Tests should check that a peripheral reporting more than 512 gets 512, that a smaller value passes through unchanged, and that central behaviour stays the same.